The file list sorts names by a CP932-only, case-folded byte comparison. Now that names can arrive as UTF-8 as well as CP932, the same character in the two encodings lands in different places, and names do not sort the way Japanese users expect. Adding names to a list that already has entries also silently drops the current selection. Names should sort by one order shared with the rest of the program's text comparisons, whatever their encoding. The selected entry should stay selected across an add. Filling a list with around 100,000 names must stay fast.

Today `Commit` has two paths. While `m_sorted` holds, meaning nothing has gone through `InsertString` since `ResetContent`, it stable-sorts `m_pending` with `Less`, appends the result and `inplace_merge`s it into `m_entries`. Otherwise it moves each pending name to the position `UpperBound` finds. `Less` is `CompareNoCase`. Afterwards, if the list had entries before, `m_selection` is set to `LB_ERR`, because the entries moved under it.

Ordering is changing underneath this code. `CompareNoCase` becomes a comparison of two `SortKey` results. That gives UTF-8 and CP932 readings of a character the same key, and it costs a full key build for both sides on every call. A stable sort of 100,000 names through `Less` would then rebuild keys over and over. So I build one `std::string` key per pending name up front. I stable-sort a vector of `uint32_t` positions by those keys rather than the names themselves, so the sort never moves a `CString`. `UpperBound` takes a key and compares it against `SortKey` of each probed entry. Only the logarithmic number of probes pays for a key, not the whole list.

Once I work from keys, the merge path earns little. `inplace_merge` would need keys for every existing entry. It would also scramble any tracking of the selection, because every entry can move. The important fast case is filling an empty list, and there the sorted positions simply become `push_back`s in order. For a non-empty list I insert each add, in sorted order, at `UpperBound` of its key. `UpperBound` already copes with entries that are out of order, since the halving always ends somewhere and inserting there moves no entry relative to another. So the `m_sorted` flag can go from `ResetContent`, `InsertString` and `Commit` alike. The cost is more element shifting when many names go into a list that is already large. I accept that in exchange for simpler code and a correct selection.

Inserting one at a time makes the selection easy to keep. Whenever an insert lands at or before `m_selection`, the selected entry shifts down by one, so I increment it, as long as it is not `LB_ERR`. An insert exactly at the selected index pushes that entry down too, so the comparison has to be `<=`. The blanket reset to `LB_ERR` goes away. For equal keys, `UpperBound` places a name after every entry with the same key. Because the adds go in in stable order, earlier adds end up ahead of later equal ones. That matches what one insertion per add would have given. On the empty path the stable sort gives the same result.

I swap `m_pending` into a local first, so the member is empty however the loop ends, and I reserve `m_entries` for the total size up front. Positions in `uint32_t` cap a single commit at about four billion names, which is far beyond any real list. Whether other callers of `CompareNoCase` or `BeginsWithNoCase` in the list code need the same key caching probably still needs a look.

Tests should pin down several things. A selected entry must keep its index, correctly shifted, when names sort before it, after it, and equal to it. A CP932 and a UTF-8 spelling of the same name must sort together, and upper- and lower-case ASCII must interleave. Equal names must keep the order they were added in, both against existing entries and among themselves. A list left unsorted by `InsertString` must still accept adds without reordering its existing entries. Filling an empty list must give the fully sorted order.